The child-process and pseudo-terminal helpers (ChildProcess, ChildOptions, PtyPair, openRaw, pinToCpu) live under the sim namespace and include path, though the tests and the benchmark use them too, not just the simulator. The name says they belong to the simulator, which misleads readers and ties the test and bench code to sim. They should sit in a neutral testing-support home, with all callers following.

Right now the signal tests include "sim/ChildProcess.h" and build sim::ChildOptions and sim::ChildProcess to launch QXBOOTER_PATH and QXBOOTER_DEMO_PATH with offscreen Qt, piped stderr and, for the demo, piped stdout and a work directory. The CLI, desktop, fault-injection, qxsim and bench code does the same, and the qxsim tests also use sim::openRaw from PtyPair. The bench code calls sim::pinToCpu. None of this is simulator logic. It is general harness code for spawning processes and opening ptys, so the namespace is a misnomer. I am moving it to testkit. That covers the headers and their namespace, and the build target probably needs a look too.

I am doing a straight rename, not a compatibility alias in sim. An alias would leave two names for one thing and keep the dependency it is meant to remove. Every use has to change at once: the includes, the qualified names, and the using-declarations. Those declarations get re-sorted so that testkit::ChildProcess and testkit::openRaw follow the test:: entries. The bench's inDir return type also changes, and a few calls are re-wrapped where the longer name pushes them past the line limit. Behaviour should not change at all. Options such as env, stderrOnPipe, stdoutOnPipe, workDir and guardMs keep their meanings, so the existing tests are the check. Afterwards I should search for any leftover "sim/ChildProcess.h", "sim/PtyPair.h" or sim:: references to these helpers.